The test helpers and fixtures are named by running lowercase words together: planarea, volumeunder, planeparts, clipcase, crossedprism, the shared testtin namespace with its randomtin generator and pinmiddle flag, and similar names in the profile tests and the benchmark. These names are hard to read and sit awkwardly beside helpers that already separate words, such as order_stations_plain, profile_line and tin_store. The test-side names should separate their words with underscores so they read cleanly. Test names, case names and behaviour must stay exactly as they are, so filters and results still line up.

The overlay tests hang a lot on small local helpers. planarea gives a triangle's plan area from its first three vertices. volumeunder sums each triangle's plan area times its mean elevation. planeparts works out the exact cut and fill of a plane over a square. clipcase and crossedprism are the parameter structs behind the ClipByTriangle and CrossedPrisms suites. testtin::randomtin builds the jittered, clockwise square TINs used all through. Nothing here is wrong in behaviour. The names just glue words together, and that makes a line like volumeunder(proposed) - volumeunder(existing) slower to read than it should be.

I keep the scope to names the tests own. Production functions the tests call, such as overlay::sumprisms, profile::rayinside, profile::orderstations, readtin and the profilepoint type, keep their current spelling here. Renaming those would touch the library's interface and would be a separate decision. So the overlay file gets plan_area, volume_under, plane_parts, clip_case and crossed_prism, plus test_tin::random_tin at every call site. In the grid-prefilter test the two flip-seed generators, flipsa and flipsb, become flips_a and flips_b. They are local, but they sit on the same lines as the renamed calls, and leaving them would look half done.

The shared header is what forces the change beyond this file. The namespace testtin becomes test_tin, randomtin becomes random_tin, and the pinmiddle parameter and the comment that names it become pin_middle. Every includer has to follow in the same change or the build breaks. That includes the benchmark's main, whose local writetin I rename to write_tin while I am there. It also includes any other includer that a project-wide search turns up. The profile tests have their own file-local randomtin(double shift) that builds a profile::tin_store. Renaming it to random_tin for consistency does not collide with the template, because that one lives inside test_tin and is always called qualified. The profile suites' insidecase, ordercase, writecase and withstations get the same treatment.

Some things must not move. The TEST and TEST_P names, the suite prefixes passed to INSTANTIATE_TEST_SUITE_P, and the string names inside each case ("SameTriangle", "LonePositive" and so on) stay as they are. testcases::ByName builds the parameterised test IDs from those strings, so any saved filter or CI history keyed on them keeps working. The pin_middle default of false is untouched. Callers that pass true positionally, like the two-planes cut-and-fill test, are unaffected by the parameter's name.

A rename this wide mostly goes wrong through a missed spot, or through continuation lines whose alignment slips. One such line is the second line of the MeanZero initializer, another is the wrapped parameter list of random_tin. Both are worth a formatter pass after the edit. Stale references in comments matter too, which is why the header's description of the flag gets updated along with the code.

Nothing new needs a test, because behaviour does not change. The proof is that everything compiles and the existing suites pass with the same test IDs. That covers the overlay tests, the profile tests and the benchmark build, which catches any missed testtin reference. The parameterised tests should list the same names as before. The exact-equality checks should still hold unchanged: the grid prefilter giving the plain scan's prisms in order, and totals summed as they come matching the store to the last bit.